The grid widget classes (DataGrid, GridMenu, IndicatorHeader) sit in the global namespace, unlike neighbouring code that already uses namespaces such as dataset, base::msg and ui. Their generic names risk clashes. Move them into a `grid` namespace and update every user so the program and tests still build and behave as before.

Right now the board window creates its grid with a bare `new DataGrid(this)`. It connects the `cellClick` and `dblClick` signals through `&DataGrid::...`, and its header forward-declares `class DataGrid;` at global scope. Once the grid classes live in a `grid` namespace, none of that resolves. The forward declaration in the main window header has to be wrapped in `namespace grid { }`, and the `gHlavniDeska` member becomes `grid::DataGrid *`. The constructor call and the signal pointers in `createBoard` need the `grid::` qualifier too.

I'd rather qualify each use than add a `using namespace grid;`. The point of the move is to keep these names out of the global scope, and a using-directive would undo that. The grid tests also have a member variable named `grid`, so they need explicit qualification anyway. Beyond this file, the company form's connects, the driver and timing helpers, and the board and grid tests (`kRowHeight`, `IndicatorHeader::kWidth`, `GridMenu::Command`) need the same qualification. The code is meant to behave the same, and the existing tests cover that.